Solid statues on a track are still drawn as plain textured boxes sized to their collision spheres, not as their real models. The track's billboards also reach the renderer through a frame-wide global that the track objects are expected to fill, so the renderer and the roost particles each have to know about that hand-off. What is wanted: statues appear as their actual models, each placed and oriented as the track defines it. Track props should advance with the race clock every frame. Track billboards and roost particles should keep their current draw order and sorting. This matters because the placeholder boxes look wrong and hide what the track really contains.

Right now `render_world` draws the bikes, then calls `draw_statue_boxes`, then turns off the alpha test and runs `billboard_pass`. `draw_statue_boxes` is a stopgap. For each statue with a non-empty collision shape it takes the min and max extent of the spheres. It builds a matrix from the statue's orientation rows and position, binds the statue's texture if it has one, and emits six lit quads. `billboard_pass` reads `g_frame_objects.billboards` and its count. If `roost_billboards_are_own()` is true it switches to the roost's own array with `runtime_billboard_slots` entries. Then it sorts, groups and draws, and records texture binds and the kept count in `g_frame.stats`.

The underlying problem is ownership. `FrameObjects` lives in the frame header and is only a pointer plus a count that someone else has to fill in. The roost code peeks at it to decide whether the track supplies the runtime slots. Statues have no real model path at all, so the renderer falls back to guessing shapes from collision data. With track objects now able to load and expose their own models and billboard slots, that drawing belongs next to the track-object code, not inside the generic frame renderer.

So I'm moving statue and billboard drawing into a dedicated graphics unit behind `graphics/statues.h`, exposing `draw_statues(camera)` and `draw_track_billboards(camera)`. I'm dropping `FrameObjects` and `g_frame_objects` entirely. I could keep the global and only swap the box drawing for a model draw, but that leaves two places deciding where billboards come from. Instead, `roost_billboards()` asks the track objects directly through `billboard_count()` and `billboard_slots()`. It returns those slots when the count is at least `runtime_billboard_slots`, and otherwise falls back to `g_roost.own`, the same threshold as before. Props also need to move with time, so I call `update_race_props(view.tic)` at the top of `render_world`, right beside `animate_textures`, so both advance from the same tic before anything is drawn.

Call order and stage names stay exactly as they are. Statues draw after the opaque bikes and report "drawstatues". The alpha test is disabled before billboards, which report "drawbillboards". Translucent fading bikes still come afterwards. The new billboard path must keep the roost fallback that `billboard_pass` had when the track does not supply enough slots. It must also keep filling `g_frame.stats.billboards` and adding to `texture_binds`, or the stats overlay will quietly drop to zero. I still need to check that the new unit does this.

Edge cases include:
- a track with no billboards, which previously hit the early return on a null pointer or non-positive count;
- statues with no texture id;
- statues whose model did not load, which should probably be skipped rather than drawn as boxes.

The GL state the old box code left behind also matters. It disabled lighting and texturing and popped its matrix, and the billboard pass assumes that clean state, so the model path must restore it too. Any other users of `g_frame_objects` elsewhere in the project still need a look, since removing the declaration will break them.

Tests should pin down a few things:
- the order of the stage callbacks is unchanged;
- `roost_billboards()` returns the track slots exactly when `billboard_count()` reaches `runtime_billboard_slots`, and the roost's own array otherwise;
- a statue's model is drawn with its orientation rows used as the matrix columns, plus its position;
- the billboard stats still match the number of billboards kept after sorting.